Since the program now reads FAT12, FAT16 and exFAT volumes as well as FAT32 and NTFS, its "no readable drive" messages still name only FAT32 and NTFS, which misleads users. The messages, and the tree note tests that pin them, should list every supported file system.

This test builds the tree with a single unusable source bound to K: and checks the note the tree shows when there is no readable drive. Notes wrap at the tree's width, so the test compares tooltips, which hold the whole text. Today it expects the heading "No readable FAT32 or NTFS drive" and a K: line containing "neither FAT32 nor NTFS". Those strings come from the shared text table and the drive explanation. They are being reworded to "No readable FAT12, FAT16, FAT32, exFAT or NTFS drive" and "holds no FAT12, FAT16, FAT32, exFAT or NTFS volume", because support now covers the smaller FAT types and exFAT. The old wording would wrongly tell a user that a FAT16 stick is unreadable.

The widget code needs no change, because it only shows the explanation. I only update the expected heading and the K: substring to the new wording. The checks stay the same for the child count of 3, for the "K: " prefix, and for the order in which the window's Open Disk Image entry comes before the --drive E= hint. The scan outcome text, the CLI output and the drives tests change to the same wording, so all of them agree.